The time box accepts a time only with its colon, as in "9:30" or "09:30 AM". A clerk who types "0930" key by key sees the third digit silently refused, so the box ends up holding something other than what was typed. The box should accept the same times without the colon ("0930", "930 PM"), read the last two digits as minutes, and never quietly lose a keystroke.

Two things in this file block colonless times. The `TimeBox` validator, `\d{0,2}(:\d{0,2}( ?([AaPp][Mm]?)?)?)?`, allows only two digits before a colon, and AM/PM only after one. So in "0930" the "3" is rejected and dropped without any sign. `ReadTypedTime` also needs the colon, so even pasted text like "0930" reads as no time. Accepting only at parse time would not help, because the validator throws the digit away first. Both must change together.

I'll make the colon optional in `ReadTypedTime`'s pattern: `^(\d{1,2}):?(\d{2}) ?([AaPp][Mm])?$`. Backtracking then gives the minutes the last two digits, so "930" is 9:30 and "0930" is 09:30. The validator becomes either up to four bare digits or one or two digits, a colon and up to two digits, each optionally followed by a space and a partial AM/PM. Digit strings such as "12" or "9 AM" still don't parse and read as no time, which is correct. The hour and minute range checks after the match stay as they are.

A test should type "0930" into the scheduling time box, tab out, and check that the box reads 9:30 and that this time is what gets saved.